Start-up of the embedded resource store is slower than it should be. Loading it touches every catalogued file's data in the executable, which costs a page fault per file even though most are never read. Start-up should avoid that, and lookups must keep returning the same bytes as before.

Today `loadEmbedded` walks `resourceCatalogue()` and builds a `QResource` for every entry. For each one it checks validity and that compression is off, then stores `data()` and `size()` in `m_entries`. Reading the size stored in front of each file's bytes faults a page in for every file, and that happens at start-up. I want to keep listing every catalogued name up front, so `find` still knows which names exist. The per-file lookup should wait until the first `find` for that name. Each `Entry` therefore needs to record whether it is still unresolved, and whether it turned out unusable, meaning invalid or compressed. An unusable entry returns empty, just as the old code skipped it.

`find` is const but now fills in the entry, so `m_entries` becomes mutable. That is acceptable only because one thread reads the store, and the comment on the member should say so. `find` also uppercases the name before building the key, because the `QResource` path needs that form. I should check that `put()` entries, with their owned bytes, still leave the new flags false. Tests should pin down several cases: a catalogued name resolves to the right bytes on first and later calls, an unusable entry returns empty, and a `put()` entry still wins.